The idle wait and inspect manoeuvres of basic AI units, and the random choice of branch at a road fork for wandering groups, currently draw from the program-wide random generator. The fights and the world also draw from that generator, so these cosmetic idle choices disturb its sequence. They should come from the C runtime's rand() instead, leaving the world's generator untouched. Tests should cover both behaviours.

Today CBasicAI::ProcessWait picks m_nWaitPattern with g_Random.RandomInt(8) every 20 ticks, and ProcessInspect picks m_nInspectPattern the same way every 30 ticks. CGroupAI::GetNextRoadItem2 indexes its list of other links with g_Random.RandomInt when it has no better reason to pick. Each call advances g_Random, which the fights and the world also use, so idle fidgeting changes their outcomes. I'll switch these three sites to plat::CrtRand() modulo the range and include platform/Time.h where that wrapper lives. I'm not adding a second private generator. The idle picks should match what rand() yields, and CrtSrand lets a test seed it. A modulo of rand() has a slight bias, which is harmless for eight idle patterns or a few links. The others list must be non-empty at that point, as it already had to be for RandomInt.

The test sets m_nTicks to 60 so both Every(20) and Every(30) fire. It seeds CrtSrand, draws two values mod 8 to get the expected patterns, then reseeds and records g_Random.GetState(). After ProcessWait and ProcessInspect, it checks both patterns and that the world state is unchanged, across several seeds. For the roads, I'll add fork cases with pursuer z < 0, so there is no pursuer, and a per-case rand() seed. With the three links 3, 5 and 8 beside the way back, rand() mod 3 decides which one is taken.